The class that owns the 3D view (framing, zoom, viewport aspect, depth range, POV-Ray export and the camera it uses) is called CXXX. The name says nothing about what the class is. Anyone reading GlHost::setScene, the exporters, the benchmarks or the tests has to learn by rote that CXXX means "the scene", and the odd name is a stumbling block for anyone new to the code. Every place that declares, forward-declares or defines members of this class should give it a name that says what it is, and nothing else about how it works should change.

The class already acts as the scene everywhere it is used. GlHost keeps it in a pointer named m_scene. VrmlScene holds it as a const reference named scene. The test rigs and the benchmark name their instance scene. Only the type name, CXXX, says otherwise, and why it was given that name is unclear. So I am renaming it to Scene. That name matches how callers already talk about it, and it fits GlHost::setScene. It is also short enough to sit next to nested types such as Scene::PovOutput::Lines. I considered a typedef or alias that keeps CXXX working. I am rejecting it, because then the opaque name survives at every call site and the confusion continues.

In this file the rename is purely mechanical. It touches the out-of-line member definitions: frameRadius, viewportAspect, measureFrame, measureReach, framing, eyeDistance, orthoHalfSize, viewDepth, clampZoom, frameStructure and povCamera. Nested return types need the qualifier updated too, so CXXX::Reach, CXXX::Framing and CXXX::PovCamera become Scene::Reach, Scene::Framing and Scene::PovCamera. No function body changes. The arithmetic in clampZoom and viewDepth stays exactly as it is, and so does the kEmptyRadius fallback in frameRadius.

The rename has to land everywhere at once, or the build breaks. That covers the class definition and its header. It covers the forward declaration next to VrmlScene, the nested class definition of PovOutput, and the PovOutput and Lines members in the POV export file. It also covers GlHost::setScene, the demo main, the benchmark, and each test fixture that declares the scene by value or by reference. Scene is a generic word, so it may collide with another declaration inside namespace tarvek, or with a Qt type pulled into scope. I still need to search the project for any existing Scene symbol before settling on the name.

No behaviour should change, so I am not writing new tests. The existing tests already pin down the important properties. The framing, export and view-stub tests compile against the new name and exercise the framing and depth math, the POV output and the host wiring. If they all build and pass unchanged, that shows the rename is complete and the behaviour is the same.